The pixel-level look tests (the LookPixels group, covering fills, even-odd versus non-zero, hatching and label ink) assume a Cairo-backed renderer. On builds without Cairo, such as a Windows GDI build, they fail instead of being skipped. The Windows build also needs to compile cleanly where dash patterns are handed to GDI pens. The goal is a test run that stays green and meaningful on every platform, with pixel checks running only where they can.

The LookPixels tests build a `Page` from an HP-GL string and then assert on colours at given points or count ink inside a box. That probably depends on rendering through Cairo into an image we can read back. In a configuration without Cairo the page never gets real pixels, so these four tests fail for a reason that has nothing to do with the code under test. The rest of the file still has value there, so I don't want to drop the whole file from those builds. Instead, each pixel test will start with a skip guard, `KRO_SKIP_WITHOUT_CAIRO()`, taken from a shared `test_util.h`. It probably reports a skip rather than a pass, so it stays visible that the checks did not run. Putting the guard in a shared header lets other test files reuse it rather than each one repeating its own preprocessor checks.

The Windows side also has to build. `lookPen` passes the `uint32_t` dash array straight to `ExtCreatePen`, which expects DWORDs. On Windows a DWORD is `unsigned long`: the same width, but a different type, so the pointer does not convert. A `reinterpret_cast` would hide the mismatch. I would rather copy the dashes into a local DWORD array. To keep that buffer fixed-size, I clamp the count: a negative count becomes 0, anything above 16 is cut to 16, and a count of zero passes a null pointer, as the current code already does.

To check this, the pixel tests should still pass unchanged on Cairo builds and show as skipped elsewhere. A dashed pen with a pattern longer than 16 entries is worth a look, because it is now silently truncated.